Our Brownian bridge always bisects the whole span from the end point down. For a note whose payoff is read only on certain observation days, those days' values get spread over many normals. Let callers name points to be set right after the end, so the leading quasi-random dimensions fix what the payoff actually reads.

Today the constructor sets the end point first. It then walks the gaps between set points, setting each gap's middle and wrapping back to zero after the last gap, so it fills a level at a time across the whole span. The order is fixed by n alone, so a caller cannot steer which points the low-index Sobol normals determine. I will take an optional list of leading points with an empty default, so existing callers keep the plain bisection. Each leading point is set in the given order, between its nearest set neighbours. To find them I scan left while the point below is unset, and right until I reach a set point; the end is always set, so that scan stops. Points out of range, repeated, or already set are skipped.

The remaining points come from the same gap-middle sweep as before. Its scan for the next unset point now wraps back to zero as well, so the sweep can begin after any mix of set points. I will pull the per-step bookkeeping into a shared helper that advances the step counter. The test should check that Point(0) is n-1, the expected leading order including skips, that every point is set exactly once, and that the orthogonality and lazy setting still hold with leading points given.